Shift-clicking on the globe drops a way point, but a Shift-click that lands on a map icon goes to the icon instead and no way point is placed. Users want Shift-clicks on map icons to drop a way point there too, just as on the globe beside them. Presses on the way-point markers themselves should still stop or clear the path.

Today view_interface::mouse_down asks sprite_world_.hit_test for the sprite under the point. If one is found, it becomes the pressed sprite and takes the press, whether or not Shift is held. So a Shift-press on a place icon never reaches the globe's way-point handling. The fix is to ignore the hit when shift_down() is true and the sprite is one that should yield. That way the press goes on to the globe as if nothing were there.

I'll decide which sprites yield in a small predicate next to the way-point marker classes, takes_a_way_point. It is true for any icon_sprite except waypoint_label_marker and waypoint_icon_marker, because pressing those must still stop or clear the path. Sprites that are not icons, probably the tool bar buttons, keep their presses. The hit check happens before the pressed tip is dismissed, so a nulled hit also leaves no tip marked as pressed.

A test should check three things. A Shift-press on a place icon adds a way point. A Shift-press on a way-point marker still acts on the path. A Shift-press on a tool button still presses the button.